In the unwrapped alignment view, the column ruler and the annotation rows scroll away with the sequences. Once you scroll down, you can no longer see which column you are in. You also lose the consensus, conservation and other annotation tracks for the residues on screen. I want the ruler to stay fixed above the rows and the annotation rows to stay fixed below them, both scrolling sideways with the alignment. Hover, clicking and dragging on them should behave as they do today. The annotations should never take more than about a third of the view, and copied pictures should still include the ruler and annotations.

Today RenderOnce hands the full DisplayOptions to renderer.Render. The composed figure therefore contains the ruler band and the annotation rows inline with the sequences, and all of it moves together under the vertical scroll bar. Geometry snaps scrollY using options.showRuler. AdjustNameWidth sizes the name column from the renderer's name view alone. PictureOf draws from that same renderer. In an unwrapped view, the context rows scroll off the top and bottom as soon as the user scrolls vertically.

My plan is to render only the sequence rows in the viewport whenever panels apply. A separate figure, kept in a FixedPanels object, is rendered with the full options and planned as a picture. Two strip widgets, header and footer, sit in the viewport margins and paint the ruler band and the annotation lines from that plan, offset by the current scrollX. The alternative is to keep one composition and paint the ruler and annotations twice at fixed positions on the viewport. That would fight the renderer's own line layout and snapping, and the scroll range would still count the context rows. A second figure, planned once per layout, keeps scrolling cheap: Update returns early unless the layout or the model changed. RowOptions strips the ruler and annotations for the main render, and Geometry has to use RowOptions().showRuler too, or vertical snapping would assume a ruler that is no longer there.

Placement happens after SyncScrollBars. setViewportMargins reserves the ruler's height on top and a footer height capped at height() / 3 on the bottom, and the strips are positioned against viewport()->geometry(). I only call setViewportMargins when the margins actually change, to avoid a resize loop. Each strip is hidden when its height is zero. When panels are not shown (wrapped view or no document), panels.Clear() runs so the margins fall back to zero. SetDocument also clears the panels, so a stale plan from the previous alignment is never painted. Refresh must update both strips along with the viewport, or they would lag on horizontal scrolls.

The name column has to fit the widest label from either figure. The annotation row names live only in the panel figure now, so AdjustNameWidth takes the maximum of the renderer's name width and panels.NameWidth(). The one-third cap on the name column stays as it is.

Mouse input on the strips must reach the view's existing handlers. I install an event filter on header and footer and map each press, move and release into viewport coordinates, which puts the point above or below the viewport. I pass Leave through to leaveEvent. TargetAt and RulerColumnAt then treat y < 0 as the ruler and y ≥ viewport height as the annotation panel. A new PanelColumnAt computes the column from x, nameWidth and scrollX, returning -1 past the last model column. PictureOf must draw from the panel figure's renderer when the panels are laid out. Otherwise copied images would lose the ruler and annotations.

Tests should check several things in an unwrapped view. The header and footer become visible with non-zero heights, and the footer never exceeds a third of the view height. After a vertical scroll, hovering the header still reports the right column. A click in the footer maps to the correct annotation row. The margins return to zero when wrap is turned on. A selection image still contains the ruler band.